The reader does a full-struct copy of the type in force, including its whole unit, every time it resets value state or enters, leaves or separates array levels. That is wasted work on hot paths. Carrying the unit along should cost only as much as the unit actually holds. Parsing behaviour and unit checks must stay exactly the same.

Right now reset_value_state assigns kNeutralUnit to in_force.unit. close_member_arrays copies the whole saved in_force back from array_stack when it unwinds each member array level. The same whole-value copies happen in clear_type_in_force, add_annotation, complete_value and the array start, end and element-separator paths, and in skip_close. A tvl_unit is probably a fixed-capacity array with a count, so each assignment moves every slot even when few are in use. I'll use set_neutral_unit and copy_unit from core/unit_value.h for this, and a copy_in_force that copies type, bits and base and then only the unit slots in use. A user-defined copy constructor is the other option, but it would hide the cost and affect every copy everywhere.

One edge case is complete_value. Its suffix is no longer value-initialised, so I set suffix.count to 0 explicitly, and the unread slots stay garbage. That means tvl_unit_equal and copy_unit must look only at slots below count, which I still need to check. Tests should pin down that units survive nested arrays, element separators, member-array close and skip, and that unit mismatch errors still fire.